Test helpers in the database repair fixture read and damage the shop's database file by opening it with a fresh QFile and then closing it. They do this while a connection of the test still has the file open. On POSIX, closing any descriptor a process holds on a file drops all of that process's fcntl locks on it. So the helpers silently take away the engine's locks in the middle of a test. The fixture should read the file's bytes, and write damage into it, without the engine ever losing its locks, so that tests see the file as every reader does.

Right now `bytes()` and `readAt()` open `hvdata.mdb` with a QFile, read from it, and close it. `writeAt()` and `overwrite()` do the same to write. Each close drops every POSIX record lock the process holds on that inode, including the ones the engine's connection took. A corruption test that runs while a connection is open therefore leaves the database unlocked. A second process, or the engine itself, would then see a state the program never meets in real use. The same pattern sits in several other helpers, which are being moved onto `files::FileBytes` together with this fixture.

For reading, I'll build `bytes()` on `files::FileBytes`, pulling 1 MiB blocks until an empty block comes back. Going by how it is used elsewhere, it reads through the engine's descriptor when the engine holds the file. `readAt()` then stops opening the file itself and becomes a slice of `bytes()` using `mid(offset, bytes)`. Reading the whole file for a small slice is fine at test sizes, and it leaves only one code path that touches the file. `overwrite()` becomes a thin call to `writeAt()` with a buffer of 0x5a bytes, so that writing also has only one path.

For writing, I `stat` the file and hand the result to `files::useEngineDescriptor`. If the engine has the file open, I `pwrite` at the offset through its descriptor and assert that the full length went out. If stat fails, or the engine does not hold the file, I fall back to the old QFile path. That fallback is safe for the locks because no engine descriptor is open then. I'm avoiding a duplicate descriptor of my own: closing it would still drop the locks, which is the very problem. One thing to check is whether `useEngineDescriptor` returning false can also mean "held but unusable". If it can, the fallback would close a descriptor under the engine, so its contract needs a look. The new includes are `platform/files/EngineFiles.h`, `platform/files/FileBytes.h`, `sys/stat.h` and `unistd.h`.

The tests for this live in the new engine-locks suite. They open a shared connection, run the operation, and expect `engineLockHolder` to still report this process's pid. For this fixture in particular, the existing corruption tests should keep passing, and damage written while a station connection is open should be visible both to the engine and to a fresh reader.